When a form's topmost setting or border style changes, the forms view rebuilds the native window: it is hidden and comes back at the next show under a new X window. Other programs hold on to the window they found when the form loaded. The hall, for example, minimises and restores the table, and each restore turns the table topmost and back. After that, the hall's messages no longer reach the table, and looking the table up by caption returns a different window. A form should keep one native window from load to unload while frame, topmost and visibility change.

Today `formChanged` builds a `Qt::WindowFlags` value from `borderless()` and `topmost()` and calls `setWindowFlags` whenever it differs from `windowFlags()`. As its own comment says, that hides the widget, and Qt gives it a fresh X window when it is shown again. Topmost toggles on every restore the hall performs, so the X window changes again and again. The desktop layer has been papering over this by keeping the attached handle and mapping it to the X window of the moment. A third program that looks the window up by caption still gets the new window, though, not the one it already holds.

I want the native window left alone. When the widget already has a `QWindow` with a platform handle, I can record the flags with `overrideWindowFlags` and push them to the live window with `QWindow::setFlags`. The frame then changes through the window manager's hints and nothing is recreated. Before the native window exists, plain `setWindowFlags` is harmless, so I keep it for that case. I also stop comparing against `windowFlags()` and remember the last applied value in an optional, so the first call always applies.

Topmost needs more than this. If I carried it as `WindowStaysOnTopHint`, every toggle would still go through a flags change. I would rather set the window manager's stay-on-top state directly on the native window, through a helper in a small stacking module (probably `_NET_WM_STATE_ABOVE` on X11). I only do that when the view follows the form's visibility and the platform actually offers such stacking. Otherwise the Qt hint stays as before. That decision is fixed once, in the constructor.

There are several edge cases. A window manager forgets a withdrawn window's states, sometimes only after the window is mapped again. So before `show()` I set the state unconditionally, and after the map I clear the remembered value so it is sent once more. While the window is visible I resend only when the wanted value differs from what I last sent. I send nothing while it is hidden. Qt's `setFlags` itself tells the window manager there is no stay-on-top, because the flags carry none. After a live flags change I therefore forget the remembered stacking so it is reapplied. The order matters too: flags first, then visibility and window state, then stacking.

The header needs the two new helpers and the optional members. The X11 desktop's comment should now say that a forms window's handle is its X window, and that only plain widgets still get a new X window on a flags change. The end-to-end test should minimise and restore the table a few rounds and then check two things: the hall's question still gets answered, and `findWindow` by caption returns the same handle. Moving the duplicated environment helper and the Xvfb session setup into shared test support makes room for further X11 tests of the stacking itself.